Several tests in this file check one piece of state through a run of separate one-line assertions, such as a registry's bucket count and item count, or a report's message and severity. When one of these fails, the output is split across lines and shows only the part that failed. The tests are also longer than they need to be. I want related values checked together in a single assertion, so a failure shows the whole state at once. The tests must still check exactly the same things and must not become more lenient.

Right now the file checks related facts one at a time. After the registry grows, one `EXPECT_EQ` checks `bucketCount()` against 257u and a second checks `count()` against 105u. The self-test case checks `service.runs` with one assertion and the emptiness of `host_.errors().reports()` with another. The first two reports get three assertions for message, severity and second message. The class-table loop compares `singleton` and `subsystem` one at a time. The entry-point loop checks `status`, `first == second` and `first == theirs` on three lines. Each group describes one state, but a failure reports only its own part, without the values next to it.

I plan to build a `std::tuple` of the actual values and compare it with a `std::tuple` of the expected values inside one `EXPECT_EQ`. gtest prints tuples element by element, so a failure shows every field of the group together. It needs `<tuple>` and relies on class template argument deduction for `std::tuple(...)`, which needs C++17. The project's language level probably allows that, but I will check. I prefer this to writing a helper or a custom matcher. A tuple is standard, needs no new names, and keeps the expected values visible in the assertion. The same approach is probably being applied to the other test files at the same time, so the style will stay consistent. Where two raw pointers are declared next to each other, I will declare them together. The `*` has to be written on each name, because otherwise `second` is not a pointer.

The types need care, because tuple equality compares element by element with the types that deduction produces. Expected literals should match the signedness of the accessor: `257u` and `105u` for the registry, and `0u` for a `size()`. `service.runs` is compared with a plain `0`. Replacing `reports().empty()` with `size()` compared to `0u` keeps the meaning and puts the count into the printed tuple. The `u"..."` literals deduce as `const char16_t*`, so the comparison with `message` depends on that field's `operator==` accepting a char16_t pointer. If `message` is a `std::u16string`, it does. I will confirm the field's type. The ternary `entry.singleton ? 2u : 1u` stays inside the tuple, so `status` is still compared with an unsigned value, and the two pointer-equality results are compared with `entry.singleton`.

Some checks should stay as they are. `ASSERT_EQ(reports.size(), 2u)` has to remain a fatal guard before `reports[0]` and `reports[1]` are indexed. `EXPECT_STREQ` on `className` compares C strings by content. If I moved it into a tuple, it would compare pointers, so I will leave it alone. The same goes for checks that carry their own streamed message, such as the rehash note, because that message belongs to that one assertion.

The one thing this loses is per-field granularity. One assertion now fails once and shows all fields, rather than failing once per mismatched field. That is the whole aim, and since `EXPECT_*` never stopped the test anyway, no check is skipped. Each grouped check still compares every value it compared before, and each expected value is the same.

There is no new behaviour to test. What matters is that the file still builds cleanly, with no new sign-comparison warnings coming from inside tuple equality, and that every rewritten test passes just as before. To check that the grouped form is no weaker, I can break one expected element in a tuple, for example 105u in the registry test, and confirm that the assertion fails and prints both values.